The two mixed compounding conventions, SimpleThenCompounded and CompoundedThenSimple, are resolved to a plain rule in two places: computing a compound factor and implying a rate from one. Each place repeats the same check for whether the convention is mixed, followed by the same mapping to Simple or Compounded. This duplication makes it easy for the two paths to drift apart. I want that resolution expressed once, so that both computations always agree on which rule applies over a given time, with no change to the results.

Right now the anonymous namespace has simple_over, which returns a bool saying whether the simple rule applies over t for a mixed convention. Both compound_factor_of and implied_rate_of wrap it the same way. They first test for SimpleThenCompounded or CompoundedThenSimple, then map true to Simple and false to Compounded. The period test itself is already shared: one period is 1.0 / f, SimpleThenCompounded is simple when t <= one_period, and CompoundedThenSimple is simple when t > one_period. The membership check and the bool-to-enum mapping, though, are copied in both callers.

Instead of another bool helper, I'll replace it with one that returns the Compounding that actually applies. It passes any non-mixed convention through unchanged and reduces the mixed ones to Simple or Compounded. Each caller then becomes a single assignment, compounding = rule_over(compounding, f, t), and the switches that follow only ever see a plain rule. Keeping the pass-through inside the helper matters. If callers still had to test for the mixed cases first, the duplication would simply move rather than go away. The helper stays noexcept. It only divides by f when the convention is mixed, which is exactly when the old code computed one_period.

Behaviour should be identical, so the boundary cases are what tests need to lock down. At t exactly equal to 1/f, SimpleThenCompounded should give the simple factor and CompoundedThenSimple the compounded one. Just above and below that point the outcomes flip. Round-tripping compound_factor_of and implied_rate_of for both mixed conventions on each side of the boundary should recover the rate. The plain conventions should produce the same values as before.